Both the QMB63 and QMB136 simulators decode every command in one long switch inside a single method. Adding a command or changing one means editing that shared block. Rules such as "while streaming, only STOP is taken" are mixed in with the bodies of unrelated commands. I want each command handled on its own, found through a single dispatch point, so the simulators are easier to read and to extend. Behaviour on the wire must not change. The protocol notes should also state that an out-of-range SET_RATE divider gets an ERROR (RATE) reply.

Today Qmb63Sim::handle first drops any word whose tag does not match QMB63_WORD_MARK or whose slot field, bits 8–11 plus one, is not slot_. STOP is handled before everything else. It flushes the pending answers, stops the stream, drops queued data and then queues the QMB63_STOP_MAGIC echo. Any other command is ignored while streaming_ is set. The rest goes through a switch. READ_CONFIG answers with a mounted-position mask and then the FIRMWARE word. READ_DESCR sends the serial padded to QMB63_SERIAL_LEN for data 0, a board image for data 1 to qmb63::POSITIONS, and ERROR UNKNOWN for anything else, packing two bytes per answer with the low byte first. SET_RATE rejects anything above 255 with ERROR RATE and otherwise stores divider_ and echoes. START echoes, flushes, then starts the stream. Anything else gets ERROR UNKNOWN.

Qmb136Sim has the same shape with about twice as many commands. So I'm moving both to per-command member functions declared in the headers and placed in qmb63_commands.cpp and qmb136_commands.cpp. handle() will look each code up in a static table of rows through findCommand. I could keep the switch and only pull the bodies out into methods. A table row, though, can probably also carry whether the command is accepted while streaming. That makes the streaming rule something declared per command rather than a special case at the top of handle(). Once handle() and FIRMWARE leave this file, what stays here is the streaming machinery.

The ordering details matter and have to survive the move. The STOP reply must stay the last word, after the queued data is dropped. The START echo must be flushed before the first frame. In READ_DESCR, data equal to POSITIONS is valid and one more is an error, and indexing stays at data - 1. For the QMB136, its callers hold m_ for every handler except stop(), so the dispatch has to keep that locking split. The literal 255 in SET_RATE becomes the new QMB63_RATE_DIVIDER_MAX in the protocol header, and the protocol comment gains the ERROR RATE case.

Tests should pin the answer words for every command so they match the current output. They should cover SET_RATE at 255 (accepted) and 256 (ERROR RATE), READ_DESCR at 0, at POSITIONS and at POSITIONS + 1, and an unknown code. They should also check that a word for another slot gets no reply, that a non-STOP command during streaming is ignored, and that STOP's magic echo arrives last.